Settings files do not always read back what was written. A GBK lead byte with no trail byte after it, for example at the end of a favourite's name or just before a backslash, can pair with the escape that follows, so the text comes back changed. Section names with ']' or line breaks do not survive a round trip either. Any text written as a key, value or section name must read back byte for byte. Large files with many keys or long lines must still load correctly. A file that is far too large must give a clear error in Chinese, and the file errors should read in Chinese as well.

Today Encode walks the text with SplitChars and takes a bool isKey. It escapes a backslash, CR, LF and, in keys, '='. It then quotes the result when there is a blank or a quote at either end, or when a key starts with '[' or ';'. The header comment speaks only of keys and values, so section names are probably written close to raw, and a ']' in one would end the header early. The deeper problem is a lone lead byte. If a name ends in 0x81 and the next thing written is the "\\" escape, then 0x81 followed by 0x5C is a valid GBK pair. The reader sees one double-byte character and an unpaired backslash.

The fix belongs in the encoder. I will replace the bool with a Part of Key, Value or Section. I will also drop SplitChars in favour of a CharLength that gives 2 only when a lead byte really has a trail byte (0x40 to 0xFE, not 0x7F) after it. A lead byte that stands alone is written as "\xHH" in upper-case hex, and in a section name ']' becomes "\]". I could instead quote the whole text whenever a lone lead byte turns up, but a quote does not stop the pairing: the lead byte would still pair with the backslash of an escape after it. An explicit escape is the only form that cannot be misread. Escapes still apply to single-byte characters only, because a trail byte may be 0x5C.

Decoding must not change existing files. Anyone may have typed "\x41" by hand, so the reader turns "\xHH" into a byte only when HH is a lead byte. Anything else, such as "\x41", a bare "\x" or "\xF", stays literally as it is. The test pins this with a hand-written line "k=\x41\x\xF" that must read back unchanged.

The edge cases I want covered are these: a lead byte before a line break, before '=' and before ']'; a lead byte at the very end; a lead byte followed by a backslash; CR between two lead bytes; a real pair after a lone lead byte (0x81 0x81 0x40); literal "\x81" and "\xZZ"; a name that is padded or starts with a quote; ";" and "["; and ordinary two-byte text. Each of these is written as a section name, as a key and as a value. The test checks that ReadSections returns them all, in sorted comparison because the order of sections is not the point. It also checks that ReadSection on "S" keeps the keys in order and that every ReadString returns the text.

Size is the other half. A section with 50000 keys and a value of 1 MiB must load. Lookup must be case-insensitive for both sections and keys. A later "KEY7" duplicate must be ignored so the first value wins. A key that is deleted and written again must go to the end of the section. The lookup probably needs an index rather than a linear scan, and that needs a look when I write it. A file beyond a fixed upper bound is refused with EReadError. The test builds its input from TIniFile::kMaxIniFileBytes and expects the message "文件「path」太大（超过 64 MB），没有读取", compared through GbkToUtf8 so a failure prints readably.

The file error texts are moving to Chinese in the platform layer. The failing UpdateFile in WriteFailures must now expect "无法创建文件「path」" instead of the English "Cannot create file". The Files tests change to the same wording. I also need `<algorithm>` for std::sort.